The item checker tests all share one fixed fixture folder under the test temp directory. When ctest runs this file's tests in parallel, the processes overwrite and recreate each other's fixture files and fail at random. The folder is also never cleaned up afterwards. Each run should be isolated and should leave nothing behind.

Right now the fixture folder is a single fixed path, TempDir() plus "/item_checker_fixture". SetUpTestSuite mkdirs it and its gfx, sound, music and data subfolders, then writes the sheet and tables into them. Since ctest runs each test of the file as its own process, several processes create, write and read the same files at once, which gives flaky results. Nothing ever deletes the folder, so old files also stay between runs. The simplest way to keep the existing setup code unchanged is to make Dir unique per process by appending getpid(). That needs unistd.h. I prefer this to a random name or mkdtemp because Dir is a namespace-scope constant that everything else already uses.

Because every process now makes its own folder, the folders would pile up. So I add a TearDownTestSuite that calls std::filesystem::remove_all(Dir), which needs the filesystem header. If setup fails partway, remove_all still copes with a half-built tree. There is no new assertion to add. The check is that the suite passes under parallel ctest and that no fixture folders are left behind.